Duplicate suppression of incoming host messages depends on the standard library's string hash, which differs between toolchains and is only 32 bits wide on 32-bit mobile builds. Two different bodies under the same sender and message id can then collide and be wrongly skipped. A fixed-width body fingerprint that behaves the same on every platform is wanted.

Today actedOnBefore returns false straight away when msgId is 0. Otherwise it builds an actedKey from sendUserId, msgId and std::hash<std::string> of the body. If that key is already in actedOn_, the message counts as handled. If not, the key goes into the set and onto actedOrder_, which is trimmed past kActedOnKept. The body hash is only there to tell apart messages that share a sender and id but carry different text. std::hash gives no fixed algorithm or width: on a 32-bit device its result is size_t and collisions become much more likely, and the value can change between toolchains. I don't want the set to hold whole bodies, so I'll use a 64-bit digest from notify/body_digest.h instead.

The actedKey tuple in the class has to change its third element from size_t to uint64_t so both sides match, and the <functional> include is no longer needed. I still need to check that bodyDigest returns uint64_t. Tests should check three things: the same sender, id and body is reported as acted on the second call; a changed body under the same id is not; and msgId 0 never counts as acted on.